Today a working page of the cycle program forgets everything it was set to. The sliders and "Controlled" come back to their defaults at the next start, and a setting cannot be saved as a case and opened again later. A slip on a slider cannot be undone. Moving the mouse over the log(p)-h chart tells the user nothing about the state under the pointer. The page also has no way to show results for a given capacity. Users who compare variants or come back to a study need to save and restore their settings, undo and redo changes, read values off the chart, and see results for a real capacity.

Right now TCyclePageWidget is a scroll area that lays out a common page. It holds the title, the plant scheme with its point labels, the result panel, the COPs, the chart box and the slider grid. The variant pages supply the data and the drawing. Once a computation runs, ShowResults receives the captions, the verdict and the two COPs and fills in the labels. Nothing but the verdict retains what the page computed, and nothing can read the page's inputs back out. The sliders are bound to values in the Qt-free logic through Bind, but the page never records which panel serves which option, or where its "Controlled" box is. The window therefore cannot save a page's state, restore it, or step back through it.

I plan to give the page a settings API built on a TCycleSettings value. Settings() reads the exact slider values, "Controlled" and the capacity. ApplySettings sets all of them the way a user would, so the page's limit checks still run. The window will write Settings() for each page in SaveSettings and call RestoreSettings at FormCreate. Opening a case goes through ApplyAsChange, so an opened case can be undone. I considered having each variant page serialise itself instead, but this is better: it keeps one shape per variant and matches the DefaultSettings(variant) that seeds the history. That requires the page to know its variant. I will map TPlantVariant to TCycleVariant in the constructor, with OneStage as the fallback for the switch.

The undo design is the delicate part. A TSettingsHistory member records one entry per completed user change through CommitChange. ApplySettings moves sliders, and those moves fire the change handlers. An FApplying guard keeps such moves from turning into undo steps of their own. Otherwise restoring a case would scatter its moves across the history, and undo would replay itself. RestoreSettings has to start the history at the restored state instead of pushing a step, so the first undo after a restart does not fall back to the defaults. The handlers must already exist before the history hooks up, which is why StartHistory comes after each page's own controls are built. FOptionPanels, indexed by TCycleOption, contains nullptr where a variant has no such slider. Settings and ApplySettings both have to skip those entries. HistoryChanged lets the window enable or disable its Undo and Redo actions. ResetToStart is a single undo step that puts every option back at its start value and turns "Controlled" off.

The capacity and the readout need values the page currently throws away. ShowResults will therefore also receive the energies per kg of compressor flow and v1, and will keep FEnergies and FCOPs. From those it derives FCapacityResults for the capacity panel. That value stays empty when no capacity is entered or the cycle is invalid, so nothing stale carries over. ShowProgramFault probably needs to clear these values as well. TChartBox enables mouse tracking and emits ReadoutChanged with the ChartReadout text under the pointer, scaled back to the designed mapping. On leave it emits an empty string so the status line clears.

The layout needs work too. The note used to sit in the free grid cell, column 2 row 2. It now moves above the COPs beside the warnings, because the capacity panel takes up room. LayoutNote gives way to PlaceFreeParts, and Designed(widget) reads a stored designed geometry so the growth can place these free parts consistently. The fixed isotherm tooltip on the point labels comes off, and WritePointTips will write the tips instead.

Tests should cover several things. A round trip of Settings through ApplySettings must give equal values on each variant. An apply must not create an undo step of its own. ApplyAsChange must be exactly one step, and RestoreSettings must leave CanUndo false. Undo and redo must return the exact earlier values. ResetToStart must turn "Controlled" off. CapacityResults must be empty without a capacity, and the readout must be empty after the mouse leaves.